When a file's sample table is damaged, opening it can go wrong while the first bytes of each sample are read. The positions and sizes in such a table can be anything: negative, past the end of the file, or sizes below zero. The stretch of bytes worked out from them then makes no sense, and the reader is asked to let go of, or map, ranges outside the file. A damaged file should still open without misbehaving. Those samples should simply fail to read.

In readHeads, each piece walks its samples in stretches of kStretch. For each stretch it takes from as the position of the first sample and until as the position of the last plus its size. It then uses them in two places. They decide whether the stretch counts as small enough to read from the mapping. They set the point passed to file.letGoBefore. All of this trusts samples.positions and samples.sizes as they come from the table. A damaged table breaks that trust. A negative or huge position gives a from outside the file. A negative size can make until fall before from. The small test and letGoBefore then get nonsense.

I am keeping the per-sample reads as they are and only bounding the numbers that feed the stretch. Each position gets clamped into the range 0 to file.size(), and a negative size counts as zero. This is cheap, sits next to where the numbers are used, and leaves valid tables unchanged. The alternative is to check the table where it is parsed. That is probably worth a look too, but this loop should not depend on it. After clamping, until can still pass the end of the file by up to the last sample's size. Whether letGoBefore and the mapping code handle that still needs checking.

A test should feed a table with a negative position, a position past the end, and a negative size. It should check that the open returns false without faulting, and that a valid file reads the same as before. I am also tidying the include order and rewrapping the long comment above readHeads.